Serplow loses track of its own folders when the program folder or the user's profile folder has a name the system code page cannot spell. Engines, settings, the project file and the kept news copy are then not found or not written. The core should handle such folder names.

Today the core keeps ExeDir and TempDir as narrow std::string in the code page. So a folder such as a profile named in a script outside that code page is mangled before any file call is made, and everything built from these folders points nowhere: the engines under ExeDir, the kept news copy under TempDir, and the data folder and ini file when the data folder falls back to ExeDir. Converting at each call site would leave the lossy narrow value as the source of truth. I would rather make the folders themselves std::u16string, starting with ExeDir and TempDir here. Callers then get the program folder from WideProgramFolder, and paths are built by wide concatenation.

That change spreads outward. The TProgramFolders fields, TOptions DataDir and IniFileName, DefaultDataDir, ProjectFileName, NewsFileName and the news file helpers all become wide. LoadSearchEngines takes a wide folder, with a converted narrow folder where one still comes from the command line. SEFileName can stay narrow, since engines are found by the file's own name. Tests should set ExeDir and TempDir to a folder outside the code page and check that engines still load and that the news copy is written and read back.